The printed page today carries only the diagram: no line at the top saying which recording, which window, when it was printed, or which page it is. A multi-page report written to PDF by vqrtool also needs pages whose body is something other than axes and curves, such as a table or the diagram with markers. These pages should still get the same page set-up, backgrounds and logo as the normal print, and every page needs such a header line.

Today PrintPage on TVQRSession puts the diagram into print mode, draws the decoration's backgrounds, begins drawing on the page, places the logo from the settings, and then always calls DrawAxes and DrawCurves before EndDraw. The report code can't reuse any of that without copying the set-up and logo placement, and there is no hook for a header. So I'm adding an overload that takes an optional TPageHeader pointer and an optional body callback. A null header means no header. An empty body keeps the axes-and-curves drawing, and the old three-argument signature forwards with nullptr and an empty function, so the existing print command behaves exactly as before. I prefer this over a separate report renderer because the page set-up and logo then stay in one place. It is also better than a bool flag, because the report needs arbitrary bodies: the diagram with A/B marks, or a table.

The header goes through DrawPageHeader after EndDraw, over diagram_->DrawRect(), so it lies on top of whatever the body drew and follows the drawing frame. The header also needs the recording start, so the session exposes Start(). Tests should check that every PDF page's first line names its window, its page number and dates, and that a plain print without a header is unchanged.